Setting the line parameters on a serial port reports success even when the device quietly ignores part of the request. On a pseudo-terminal, for example, asking for even parity or seven data bits returns success, but the line keeps no parity and eight bits. The same can happen with flow control. Callers then run with settings they never got, and nothing tells them which one is wrong. Setting parameters or flow control should fail when the device does not actually hold what was asked for, and the port should say which setting was dropped.

Today SetParams writes the settings and trusts the result of the write. On the termios side that is tcsetattr, which succeeds when the device took any part of the change. A pseudo-terminal keeps speed and stop bits but forces eight data bits without parity. So SetParams{19200, 2, 8, 1} returns 0 and leaves the line without parity. SetParams{0, 0, 5, 15} also returns 0 even though the five data bits are gone. The current pty tests even depend on this: the opening test asks for parity 2, and parity 1 with seven data bits, and expects 0.

The cause is that nothing compares what the device holds with what was requested. One alternative is to ask each driver in advance what it can do, much as the kParamsNo* codes already do for whole capabilities. That cannot catch a device that accepts a value and then drops it, and a pseudo-terminal is exactly that kind of device. So the port will write the settings, read them back, and compare only the fields the request changed. A field the request leaves alone can't count as dropped, even if the device would drop it. If a field differs, SetParams returns a new kParamsNotTaken, and a RefusedSetting string names the field in a form like "parity even" or "data bits 7". EnableFlow and DisableFlow get the same treatment with kFlowNotTaken. The header declares a private WriteAndCheck that does the write and the read-back in one place.

There are edge cases. SetParams clears the refused text at its start, but a later flow change that succeeds must not hide a refusal that an earlier flow change recorded. Passing 0 for every field still means "leave it". When several fields are dropped, only the first found gets named. Stop bits of 1.5 with eight data bits still fail as kParamsDeviceError before anything is written. With five data bits the write goes through, the pty keeps CSTOPB, and the read-back reports "data bits 5".

This file's tests need to move with the change. Wherever a pty test only wants speed or stop bits checked, it should request a parity value of 3, which probably means no parity, together with eight data bits. That keeps the request within what the pty can hold. The CLink fixture's SetSerialParams call needs the same change, or OpenSerial would now fail during setup. I also want an explicit pty check that B19200 reaches the input speed as well as the output speed.

A new table test will pin down the behaviour on a pseudo-terminal. It covers even parity with a new speed and with the speed unchanged, odd parity, and seven data bits. Each row must return kParamsNotTaken and name its field, and a fully holdable request afterwards must return 0 with empty text. Tracing each row by its refused text keeps failures readable.

Separately, I want the exclusivity test to cover a second TermiosDriver. Its Open must fail with OpenCause::Busy, and after that refusal an ordinary user must still be shut out. Whether the failure path in the driver currently undoes the holder's exclusive flag still needs a look. If it does, that path must leave the flag alone.